Now that pictures and phone photos go through text recognition, an option letter's full stop often comes back as a comma ("A，…" or "B,…"). The tidy-up should restore the full stop after option letters, without touching real commas such as "答：A，B两项" or "A,B,C".

The tidy-up step in the PDF text extractor already collapses stray spaces between CJK characters, keeps spaces next to Latin text, and trims lines. It does nothing about punctuation after an option letter. Recognition, especially on photos, often reads "A．" as "A，" or "B,", and then the option probably doesn't split out when questions are parsed. I can't just replace every comma after a capital letter, because answer text like "答：A，B两项" and lists like "A,B,C" are real commas. So the rule should fire only when the letter starts the line and the comma is followed by text that isn't another option letter.

I'll turn such a comma, full-width or ASCII, into the full-width full stop "．". The new data row for tidiesRecognisedText should cover one case of each comma type, plus the answer line and the bare letter list, so neither gets rewritten. Whether lower-case letters or other leading whitespace need handling still needs a look.